A record line taken straight from a file, the way PostgreSQL's \copy or a Python script reads it, often carries a UTF-8 byte-order mark on the first line and a "\n", "\r\n" or "\r" at the end. The length-taking grouping call and the explanation currently treat those bytes as record content, so the same record can group or explain differently depending on how it was read. A whole line should give exactly what the bare record gives. Callers such as the PostgreSQL extension also need a supported way to fill a result as a call that does not group would.

Today `PaddedRecord` takes the caller's bytes as they are. If they reach `kRecordReadLength` it points straight at them; otherwise it makes a blank-padded copy. A leading "\xEF\xBB\xBF" therefore moves every field three positions to the right. A trailing "\n" or "\r" sits where a blank should be, and in a short line that byte can land inside a field the grouping reads. I want the class to drop a byte-order mark at the start and one line end at the end before the length check. The check then sees the real record length, and a full-length line that ends in "\r\n" still uses the caller's bytes rather than a copy. I put the mark first, then "\n", then "\r", so "\n", "\r\n" and a lone "\r" are all handled. Only one line end is removed, and a mark is only recognised when at least three bytes are present. Trailing blanks stay as they are, because padding makes them irrelevant anyway. The explanation probably goes through the same class. I still need to check that `kestrava_explain` builds a `PaddedRecord` too, because the test will compare its text as well.

The second need is a public way to produce a "did not group" result. `not_grouped` currently writes each field by hand: blank CMG code, " 0.0" motor score, zero scores, blank rule version, the grouper release, an empty RIC, zero flags and cleared reserved bytes, with the code stored in both `return_code` and `result`. The PostgreSQL extension and other callers would otherwise have to copy those choices, and the copies would drift. I am adding `kestrava_not_grouped(result, out)`, which hands an `Outputs` view to `kestrava::write_not_grouped` and then clears the message and the reserved bytes and sets `result`. The internal `not_grouped` becomes that call plus the message, and it returns the code, so each refusal in `kestrava_group`, `kestrava_group_xml` and `kestrava_group_xml_file` shrinks to a single return. The message has to be written after the public call, because the public call empties it. I keep the null check on `out` in the new export, as the other entry points have it.

Building `Outputs` in two places invites mistakes, so I move it into `outputs_of` and use it in `group_full_record` as well.

The XML front end's `record_from_xml` and `record_from_xml_file` now take an `XmlRules` argument. From here I pass `kDecoding` in all three XML paths, including `kestrava_explain_xml`, so grouping and explanation read documents the same way. The header now says the 1 MiB limit applies to the bytes as given, before any decoding, which fits this choice.

While I am here, static_asserts tie `KESTRAVA_RECORD_LEN`, `KESTRAVA_RECORD_MIN` and `KESTRAVA_GROUPER_RELEASE_SIZE` to `kRecordLength`, `kRecordReadLength` and the size of `kGrouperRelease`. The header and the engine then cannot disagree without the build failing. The declaration of `kestrava_not_grouped` has to go into the header, and the extension probably wants to use it. That needs a look on its side.

Tests should cover two things. First, for every sample record, the bare trimmed line and every combination of no mark or a mark with no line end, "\n", "\r\n" or "\r" should give identical result fields and identical explanation text. Second, every call that does not group should leave exactly what `kestrava_not_grouped` writes, apart from the message. That includes unreadable XML, a missing XML file, a null record with a nonzero length and a null path. Starting from a garbage-filled result shows that every field is written.